The full-disk tests mount a small tmpfs, and that mount is visible on the whole machine. If a test crashes or is killed before it unmounts, the tmpfs stays mounted on the host or CI runner. The mount should be seen only by the test process and the programs it starts, and should disappear with that process however it ends. There should also be a test that proves this.

Today CSmallTmpfs makes a temp folder and, when running as root, mounts a tmpfs of the requested size on it in the shared mount namespace. Cleanup relies on the destructor unmounting, so an abort or a crash leaves a stray mount behind. The fix I want is for every process that links the tmpfs support to move into a private mount namespace of its own. Then the kernel drops the mount when the process exits. Unmounting more carefully in signal handlers or atexit would not cover SIGKILL. The namespace switch has to happen before main, while the process still has a single thread, because a threaded process may not leave its namespace. That means a namespace-scope initializer in small_tmpfs.cpp that calls a helper in mount_namespace.h and records a reason if the switch fails. The constructor then skips with that reason, alongside the existing non-root skip, instead of mounting globally. The header comment needs to say this too.

The test should pin down both sides. Using the mount-point field of each line in mountinfo, the tmpfs path must appear in /proc/self/mountinfo and must be absent from the parent's (getppid) mountinfo. When the mount is not possible, the test skips with SkipReason().